When a data band's header is set to repeat on every sheet, it is repeated only in some cases. If the band's footer is what spills onto a new sheet, the header does not appear above it, and the page then shows a total with no column heading. The same happens when a group footer followed by the band footer spills over, and when the blank row of an empty band spills over. I want the repeated header to appear on every new sheet that begins while the band is still open, whatever part of the band starts that sheet.

The existing test BreaksSheetsWithPageBandsAndRepeatedHeader already shows that 49 rows fill the first sheet when the page has a 10 mm head and foot. It also shows that a data row breaking onto the next sheet gets the page header and then the repeated band header. What happens when the next thing to print is not a data row? I suspect the header is repeated only on the path that places a detail row. Group footers, the band footer and the blank row of an empty dataset (blankRowWhenEmpty) probably go through a plainer placement routine. That routine starts a new sheet with just the page header, so "Итого" lands directly under "шапка".

I could add the repeat call to each footer and blank-row path. That is fragile, because every later band kind would have to remember to do it too. I would rather tie the repeat to the state "a new sheet has started while this band is open, between its header and its footer". Then every break inside that span puts the header back after the page header. The span has to close once the band's footer is placed, so the next band does not inherit the header. The blank row needs care: its header counts as printed even though no real row follows. Only the header repeats on the new sheet. In the grouped case the expected sheet shows the band header and then the group footer, with nothing else put back in between.

The test should cover three cases, each with exactly two sheets. The first two share a loop. Case one: 49 rows of frQ, then the band footer "Итого". The first sheet's second text is "N п/п", and the second sheet reads exactly шапка, N п/п, Итого, подвал. Case two: the same data with a group on G that has a footer. The second sheet reads шапка, N п/п, Всего по группе, Итого, подвал. Checking the whole text list of the second sheet, not single entries, pins down both the order and that nothing extra appears.

The third case is separate. A full band of 49 rows is followed by a band over an empty dataset with blankRowWhenEmpty, a repeating 8 mm header "Показатель", and a 5 mm row and 5 mm footer. The header still fits on the first sheet but the blank row does not. The second sheet must read шапка, Показатель, an empty text, Итого, подвал.